Russian RTF text often marks stress with a combining acute accent after a vowel. When we convert such RTF to plain text, that mark cannot be shown and probably turns into a stray character in the middle of the word. Stress marks should vanish so the plain word reads cleanly.

The RTF reader already handles \uN escapes and honours \ucN by skipping that many fallback characters. The test table covers \uc1 with '?' fallbacks, \uc0, and a negative code point. A stress mark arrives as \u769 (U+0301, a combining acute) followed by its own fallback '?'. It goes through the same path as any other code point, so the combining character reaches the output. Russian vowels with an acute have no precomposed form, so composing is not an option. Using the fallback is no help either, because the fallback is itself '?'. That makes dropping the mark the clean choice.

The key edge case is that dropping the code point must still consume its \uc fallback. Otherwise the '?' that follows \u769 leaks into the text, which is the very artifact we want gone. I'll keep the rule narrow, to the stress accent, so other non-ASCII text isn't silently lost. The test should pin down that "Бо́л" written as \u1041?\u1086?\u769?\u1083? under \uc1 yields exactly "Бол": the mark is dropped, its fallback is swallowed, and the letters around it are intact.